The server handles every connection on one loop, yet sends to a client can still block that loop. A client that reads slowly, or not at all, holds everyone else up until the send time-out runs out. On Windows that time-out also leaves the socket unusable. Connections should never make the loop wait. Receives and sends should take only what the socket has or accepts right now. The loop should resume an unfinished answer when that client can take more, while still serving other clients and watching a running script. This must hold on Windows as well as POSIX.

Today the Windows socket code clears `FIONBIO` on each accepted socket, so connections block. `setSendTimeout` puts an `SO_SNDTIMEO` limit on them. `sendAll` loops until every byte is out. After a short send it reads the limit back through `sendTimeoutOf` and compares it with `GetTickCount64` time since the call began. Once that time has passed it raises `ETIMEDOUT`. A failed `send` raises straight away, because Windows leaves the socket unusable after the time-out. `waitReadable` only asks `WSAPoll` for `POLLRDNORM`. It counts hang-up, error or an invalid handle as readable, so the receive can report it.

The cause of the stall is that sending is the one step the loop cannot fit between waits. A full send buffer makes `send` block. The whole server then sits inside `sendAll` for up to the time-out, however many other clients are waiting. The Windows twist, where the socket dies once its time-out passes, is one more reason not to rely on `SO_SNDTIMEO`.

I could keep blocking sockets and shorten the time-out, or poll for writability before each blocking send. Neither truly stops one client from holding the loop. Shorter limits also cut off slow but honest peers. The cleaner route is to make every accepted socket non-blocking. The listener is already non-blocking, which accepted sockets take on, so I set `FIONBIO` to 1 instead of 0. Inheritability stays cleared.

With that, `receiveSome` returns `std::optional<std::size_t>`. It maps `WSAEWOULDBLOCK` to no value, so "nothing waiting" stays distinct from 0, which still means the peer has closed. `sendAll` becomes `sendSome`, which makes one `send` capped at 0x40000000 bytes and returns how much went out. It returns 0 on `WSAEWOULDBLOCK` and raises on any other failure. `setSendTimeout` and `sendTimeoutOf` go. `waitReadable` becomes `waitReady`, which takes `Readiness` entries with separate read and write wishes. It asks for `POLLRDNORM`, `POLLWRNORM` or both. A failed peer is marked ready both ways, so whichever call comes next reports it.

There are edge cases. An entry that wants neither direction must be left out of the poll entirely. Otherwise a hang-up would still be reported for it and end every wait at once. That means keeping a `from` index back to the caller's entries and clearing both flags first. If every entry could want nothing, `WSAPoll` would get an empty array. I believe the listener is always present, but that needs a look. The POSIX side needs the same shape: `accept4` with `SOCK_NONBLOCK`, `recv` with `MSG_DONTWAIT`, and `EAGAIN` mapped to no value. The header needs the new declarations and comments. The server loop has to keep each connection's unsent bytes, ask for writability while an answer is pending, and bound how long a stuck writer may stay. That limit used to come from the send time-out, and probably now lives in the loop. File and script output must be fed in chunks rather than pushed in one blocking call.

Tests should pin down several things. A client that stops reading mid-answer must not delay a second client's request. A large answer must arrive complete across many partial sends. A receive with nothing pending must return no value, not 0. A peer that resets while an answer is queued must surface as an error on the next send and not as a hang. A connection that wants nothing must not wake the wait.